Several test sources have lines that run well past the project's column width. The serial link tests are an example: a single QCOMPARE call or a byte-array initialisation sits on one very long line. Other test files break long expressions in different styles, with the `&&`/`||` operator sometimes at the end of a line and sometimes at the start. This makes side-by-side review and diffs harder to read. I want the test code brought into one consistent, width-limited style, with no change to what any test checks or how it behaves.

In this test class, each check opens a SerialLink on the server's device path and compares the bytes returned by `link.exchange(kIdentification)` with `reference.identificationReply().bytes`, or with the fault-modified reply from `withContentFault(..., Fault::Oversize)`. Several of these comparisons, and the check on `server->requests()` against a one-element `std::vector<Request>`, are written as a single long line. So is the `const QByteArray sent` initialisation that appears in two of the oversize tests. Nothing is wrong with the logic. The lines are simply too wide, and they were wrapped by hand, or not at all, so the style differs from file to file.

I want to run the project's formatter over the test sources rather than edit lines by hand. That gives one rule applied everywhere. The other test files need the same pass: the soak driver, the device exchange tests and the port-selection tests all have over-long lines and inconsistent breaks around binary operators. After the pass, the operator goes at the start of the continuation line. Hand-editing only this file would leave the rest inconsistent and would drift again the next time someone reformats. In this file the result is simple. Each long QCOMPARE breaks after its first argument, with the second argument aligned under it. The long `sent` initialisation breaks after the `=`.

The one thing I watch closely is the QCOMPARE on `server->requests()`. Its expected value is wrapped in an extra pair of parentheses because the braced initialiser contains commas, and without them the macro would see too many arguments. Rewrapping must keep those parentheses intact, and the formatter only moves whitespace, so it does. Comments such as the one about the rest of an oversize reply waiting for the next read stay where they are. In the data-driven tests elsewhere, the formatter splits the `<<` chains of string literals across lines. That is purely visual, and the row names and column values stay the same.

No new test is needed, because behaviour is meant to be untouched. What should hold is that every existing test compiles and passes exactly as before. The soak declaration of `link_` now wraps oddly to fit its one-line comment. I accept that rather than reword it in a pass meant to be mechanical. Running the formatter again over the tree should then produce no further changes, which shows the style is stable.